When an album is opened, each member should be found by the row it had when it was added. After the user reorders rows (to top, to bottom, up), that link is lost and the wrong picture can be shown. The working set must be able to say which current item holds a given original row. It should answer "none" once the set is cleared.

Each Item already carries an originIndex, the row index it had when it was added. WorkingSet only keeps items in a list, though, and move shuffles them. So finding the item with a given origin today means scanning, and nothing ties that lookup to the moves. I'll keep a hash from origin to item number. It is refreshed over the range of rows that a move changes (low..high), after append, and after replace. Clear empties it. An unknown origin returns 0, which matches the "0 when none" rule already used for rows. Rebuilding over just the affected range is cheaper than rescanning the whole list on each move, and it stays correct because only those rows change position. For replace, I drop the old entry only if it still points at that row, then index the new item.

The test should run a mix of moveToTop, moveToBottom and moveUp, then check that every origin maps back to an item whose originIndex and name match. It should also check that an origin that was never added gives 0, that a replaced item keeps its origin, and that clear forgets every origin.